The main window's search command does nothing yet, so files cannot be found from it. When the search window exists, its results should offer the same "open with" choices as the file panel, not a separate or reduced list. Creating new documents and files from templates in the current folder is still only a placeholder. It should ask for a name, let the user cancel, and leave any existing item with that name untouched until the new file replaces it. The new file should then open the way an activated file does.

Today `FilePanel::buildOpenWithMenu` is private, so only the panel's own context menus can list the applications for a selection. `createNewDocument` and `createFromTemplate` are private too, and the comment groups new documents with the later work that is declared with its least behaviour. `MainWindow::onSearch` is an empty stub waiting for the search work. The search window needs an open-with menu for its results. Writing a second builder in the main window would let the two lists drift apart, so I'll make `buildOpenWithMenu` public and have the main window lend the panel's builder to the search results.

For new documents I'm moving `createNewDocument` and `createFromTemplate` into the public slots so menus and actions outside the panel can connect to them. I'm adding two helpers beside them. The first asks for a name in the current folder and returns the chosen path, or empty when the user cancels or the name is refused. A second argument names a path the result must not be, probably the template itself, so copying a template onto itself is refused. An existing item with the chosen name is not removed beforehand: it stays until the new file actually replaces it, so a failed creation loses nothing. The second helper only emits `fileActivated(path)` and ignores the MIME type and editor category it is given. That keeps opening consistent with ordinary activation, and the parameters leave room to use them later. The implementations go in `filepanel_newdocs.cpp`. I'll trim "new documents" from the least-behaviour comment, and the empty `onSearch` stub has to go, since the real one replaces it.

Tests should pin down these points. Cancelling creates nothing and returns empty. Choosing the forbidden path is refused. An existing file survives until it is replaced. Opening a new document emits `fileActivated` with exactly its path. Search results offer the same open-with entries as the panel does for the same files.